When another program deletes the settings writer's temporary file and puts its own file under the same name just before the final rename, Close moves that foreign file into place as SETTINGS.TXT and reports success. It should fail instead, and say that the new file was replaced by another program. The foreign file must be neither deleted nor taken for the settings, and a later attempt must still write the file.

Today Close renames the temporary name onto the real name. If the rename fails with ENOENT and StillNamed shows the held file is gone, it already says the temporary file was "removed" by another program. On success it only clears temporaryName_. But a rename moves whatever stands at the temporary name. If another program unlinks our file and creates its own there, the rename succeeds with that file, and nothing notices. Checking the temporary name before the rename leaves the same gap. Only a look after the rename can tell, so I ask StillNamed whether name_ now leads to held_. If it does not, I fail with ESTALE, since the held file is no longer what the name reaches. This check comes before the descriptor is closed and before the folder sync. I take the temporary name out with std::exchange before the check. That way the failure path probably won't try to remove a name that is now gone, and the foreign file at name_ stays where it is, because it is not ours. A second writer whose rename lands before my check also makes this one fail. That is a needless failure, never a false success.

Both failures share one message shape, so I build it with a small helper taking "removed" or "replaced". The header comment for Close should mention the new failure. A test should intercept renameat, swap the temporary file for one holding "foreign", and check the message, that SETTINGS.TXT holds "foreign", that no other entries are left, and that the next Next writes the real settings.